Message boxes across the app are built inconsistently. Some hard-code the caption "Watchkeep", others load a title string, and each call site repeats the same MessageBoxW plumbing. The alert-log clear failure should show its warning the same way as every other prompt, so captions and behaviour stay uniform.

Today ClearAlertLog calls MessageBoxW directly. It loads IDS_APP_TITLE for the caption and converts both strings with c_str(). Other call sites do the same thing differently: some pass the literal L"Watchkeep", one keeps a local kMessageCaption constant, and others load a specific title resource. Keeping captions consistent means touching every one of those sites. The owner window, MB_OK | MB_ICONWARNING and the FillPlaceholder text all stay as they are here.

I'm routing every message box through one ShowMessage helper in message_box_win.h. It takes an owner, a wstring and flags, plus an optional title resource ID; confirmations pass IDS_CONFIRM_RESET_TITLE or the update titles that way. This call site uses the app title, so it should just rely on the default. I still need to confirm that the default maps to IDS_APP_TITLE. A test should check that a failed clear shows the default caption with a warning icon, and that nothing is shown on success.